The tool checks a PSID/RSID file's header with its own rules and messages. The player's loader and the `tunes` listing judge the same header separately. The three can disagree about which problem to report. A tune file should get one verdict, worded the same everywhere it is checked.

Today check_psid_header does its own checks. It compares the first four bytes against "PSID" and "RSID" and requires at least 8 bytes. It accepts only a big-endian header size of $76 or $7C from bytes 6 and 7. It then requires the image to be at least header+2 bytes long. The `tunes` command meanwhile prints "shorter than its header" from a separate validity flag. So the same image can be described in different ways, and a newer problem such as data running past $FFFF is never reported by this check at all.

I want check_psid_header to call the shared parser, psid_parse from sid/psid_header.h. It passes when the problem is kNone and otherwise takes its text from psid_problem_text. That way the magic, header-size, truncation and outside-memory cases all carry one wording. Tests should pin down that the first problem in reading order is the one named, with the exact message strings. They should also check that "RSID" magic is accepted and that an image cut at 6 bytes reads as "ends inside its header". I still need to look at whether the parser's length rule matches the old header+2 requirement.